When the tool puts a Windows console into UTF-8 for its output, the user gets the old code page back only if the run returns normally. Pressing Ctrl-C or Ctrl-Break, or closing the window, ends the process and leaves the console in UTF-8. The user's shell should get its own code page back on those exits as well.

Right now useUtf8Console saves the user's output code page in savedConsoleCodePage and switches to CP_UTF8, and restoreConsole gives the code page back on the normal ways out. A console control event never comes back through main, so that path is skipped and the shell is stuck in UTF-8. I plan to install a console control handler, once, from useUtf8Console that calls restoreConsole and returns FALSE. That way the event still reaches the writer's handler and then the system's, and the tool's behaviour on Ctrl-C stays the same. If the handler cannot be installed, I skip the switch to UTF-8 altogether, since there would be no way to restore the code page on every exit. The header comment needs to say this too.

To test it, the test needs its own process, so that nothing else has switched the console first. Handlers run newest first, so the test installs its own handler before calling useUtf8Console. That handler runs after mine, signals an event and returns TRUE to keep the process alive. The test raises CTRL_C_EVENT, waits for that event, and then checks that GetConsoleOutputCP is userCodePage again.